Under a German catalogue, the read-command window still shows field values in English, while the labels beside them are already translated. Words such as "channel change", "vertical", "high" and "none" come out in English, so a German row reads "Polarisation: vertical". Plain-word values should read in German, for example "vertikal" and "Kanalwechsel", so the window reads in one language.

In ReadCommandWindow::explain each decoded field becomes a table row. The label column goes through tr(), but the value column is built from QString::fromStdString(field.shown), so the value never passes the translator. The kFieldNames table, marked with QT_TRANSLATE_NOOP under the "ReadCommandWindow" context, exists only so the extraction tool picks up strings that are built at run time. I extend that table with the plain-word values: "channel change", "switch-off", "horizontal", "vertical", "high", "low", "none". Then I pass field.shown through tr() as well, the same way the label is.

Many shown values are numbers or byte dumps and have no catalogue entry. tr() returns those unchanged, so they still print as before. The value strings in the table must match what the decoder emits exactly, so that list needs a check against the decoder. The German .ts file also needs entries for the new words. A test should load the German catalogue, type "70 03 E8 01", and expect "Polarisation: vertikal" and "Befehl: Kanalwechsel" among the shown fields.